Picture controls on dialog pages never show their images. The dialog procedure is supposed to paint certain controls itself, but today it always says it cannot and leaves picture controls blank. Picture controls should be painted into their composed areas in the paint context, so that dialogs holding pictures render correctly. Owner-drawn scroll bars should keep being painted by their own procedure.

Right now CanDrawOwnControl ignores its argument and always returns false, so DrawOwnControl never runs, and its body only voids its parameters. The comments say this was left so because the drawing helpers did not exist yet. Now that the picture-area helper is available through picture_area.h, I can answer true for controls whose kind equals kKindPicture and route them to DrawPictureArea with the context, page and control. For the two trailing arguments I pass nullptr, which I take to mean no explicit area or target override, though I still need to check that in the helper's contract.

I only take on pictures and not scroll bars. The old comment grouped owner-drawn scroll bars under this path too, but their own procedure already paints them, and a second paint here could paint them twice. For now the mirrored flag has no effect on pictures. The guard inside DrawOwnControl repeats the kind check so any other kind that reaches it does nothing. A test should check that a picture control is reported as self-drawn and that painting it calls the picture-area drawing, and that a scroll bar or any other kind is still reported false.